Text layers only break into paragraphs at \n, \r\n and \r. Text pasted from word processors and other sources uses the Unicode paragraph separator U+2029, next line U+0085, and the file, group and record separators (0x1C–0x1E). It also uses line separators, U+2028, vertical tab and form feed, which should start a new line inside the same paragraph without being drawn. Today none of these are honoured. The layout should split paragraphs and lines the way Unicode expects, show nothing for the separators themselves, and not report them as missing glyphs.

The current splitter, SplitLines, is pinned by its test to exactly three kinds of break: \n, \r\n and \r. Empty text gives one line, a trailing \n gives an empty last line, and "\n\n" gives three. Any other separator is left in the text and goes on to shaping, where it probably becomes an ordinary character. It is then either drawn as some glyph or reported in the layout's missing list. The name SplitLines also mixes up two things. A paragraph is the unit that gets justified and wrapped in a box. A line is what results once forced breaks and wrapping are applied.

I will rename the splitter to SplitParagraphs and widen it to the Unicode paragraph separators: U+2029, NEL U+0085, and the ASCII FS, GS and RS controls. U+2028, VT and FF stay inside their paragraph. In point text each of them ends a line, and none of them produces a glyph or a missing entry. A simpler option would be to treat every separator as a paragraph break, which would give the same line count for point text. I keep the two kinds apart because paragraph boundaries will matter for the lines_left_out count, which is taken over every paragraph, and for justification in boxes. Merging them would blur that difference.

One edge case needs care. U+0085 is the byte 0x85 once decoded, but 0x85 also occurs as a UTF-8 continuation byte. It is the second byte of Å (C3 85) and the third byte of U+2005 (E2 80 85). Matching on raw bytes would wrongly split "\u00c5\u2005". The splitter must therefore decode code points before testing them, and a test should lock in that this string stays a single paragraph. U+2028 is also a multi-byte sequence, so the same rule applies to it. A trailing FF should still open an empty final line, the same way a trailing \n opens an empty paragraph.

The tests should cover these points. Each separator kind should give the expected paragraph count, including a mixed FS/GS/RS string giving four. The text after a U+2029 break should be exactly "cd", with the separator removed. "ab\u2028cd\u000bef\u000c" should lay out as four lines holding 2, 2, 2 and 0 glyphs, with nothing missing. While I am working in these tests, I will move the TextLayer helper, which several test files each define on their own, into a shared text_test_support header. It will keep the text, justification and size parameters so that the box-layout tests can build on it too.